Several chain updates (sigma², coefficients, theta, reversible jump) stop the run whenever the log acceptance ratio is not finite. That includes -inf, which only means the proposal has zero posterior density and should simply be rejected. Only NaN or +inf should end a run. The error message should also say plainly when a value rounds to 0.

Right now update_sigma, update_alpha, update_theta and the reversible-jump update in update_model all test with !std::isfinite(R). A proposal whose log ratio is -inf therefore aborts the whole run with a ChainError, when Metropolis would just reject it. update_allele_freq already gets this right with an inline test for std::isnan(R) or R == +inf. I'll move that rule into one shared predicate, ratio_ends_run, declared next to metropolis_accept in this header, and call it from all five updates. That way the rule can't drift again. With -inf, metropolis_accept only accepts when ln U > log_ratio fails, which never happens for u in (0, 1), so the proposal is always rejected.

Separately, non_finite can be handed a value of 0, so its message will say "rounds to 0" instead of "is not a finite number", and the header comment needs to match. Tests should check that ratio_ends_run is true for NaN and +inf and false for -inf and for finite values, and that both wordings of the message come out right.